TQuery exposes its SQL statement as a bare vector of strings, unlike the other string-list properties in the library. Callers should work with a query's SQL as a proper string list: add lines, set the whole text, and replace a line. Form code like TPolardata's constructor should keep compiling and running.

Right now TQuery::SQL() returns a reference to a std::vector<std::string>. Callers assign brace lists to it or index into it, as TPolardata's constructor does for Query5 and Query6. I'm changing the accessor to return an rtl::TStrings pointer over an rtl::TStringList member, so brace-list assignment through SQL() no longer compiles. In the constructor the obvious fix is to call Add with each single-line statement. That keeps the resulting SQL text the same, since each query starts empty and gets exactly one line.

Every other caller of SQL() has to be converted as well. In the query tests, push_back becomes Add, brace assignment becomes SetText with embedded newlines, and indexed writes become Put. The Put case matters because replacing the :file line must still update the parameters. I probably need to check that the string list notifies TQuery on change so that UpdateParams still runs. The tests should pin this down: ParamCount goes from 3 to 2 after Put, and the failure cases still raise EDatabaseError after SetText.